Converting a recording to audio removes its marks and then puts them back. On recordings that are not 25 frames per second, such as 50 or 29.97, the restored marks file ends up with wrong times. The marks are rewritten at a rate other than the one the recorder reads them with. After a conversion, the marks should read back exactly as they were.

`cConvertToAudioThread::Action` copies the recording's marks into a backup with `CopyMarks` and clears them. After the tracks are done it copies the backup back and calls `Save()`. `CopyMarks` builds each copy with `cMark(Position, Comment)` and never gives a frame rate. `cMark` now keeps its own `framesPerSecond` and uses it in `ToText` and `Parse`. So every copy would fall back to whatever default the constructor has, while the position stays a frame index. Saving at a different rate than the recorder's shifts every mark's H:MM:SS.FF.

The copy should carry the rate the recorder itself uses for this recording, so I pass the `cRecording` into `CopyMarks`. I compute the rate once there, through a helper that turns the recording's info value into a usable rate. I don't read the raw `FramesPerSecond()`, because the info's F line can hold 0 or a negative number, and the clip cutter guards against that too, along with rates above 1000. Both calls, backup and restore, get the recording so they agree.

A test should use a recording whose info says F 50 (and one with 29.97002997) with a few commented marks. It should run the conversion and check that the marks file is byte-for-byte what it was. An older-style recording, whose rate is 25 whatever its info.vdr says, should also come through unchanged.